When a round-trip test between the host and the emulated serial port fails, the diagnostic message only reports the bytes pending on the host's CNC handle and whether that descriptor is an open character device. It says nothing about the program's end of the port: whether it can be opened, whether flow control or canonical mode is on, or whether data is waiting there. That is often exactly what is needed to tell why bytes went missing. The failure message should also describe the slave side.

The diagnostic helper queries FIONREAD on Host->Device().CNCHandle() and fstat's it, then reports the count, the descriptor number, and whether it is closed, a character device, or something else. When data does not reach the user program, the usual suspects are on the slave tty named by Port. If IXON is on, XON/XOFF bytes can be swallowed or stall output. If ICANON is on, reads wait for a newline. Bytes can also sit unread in the input queue. None of this shows up today, so a failure message cannot separate "host never sent" from "program side misconfigured".

I will open Port in the helper with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps the test process from acquiring a controlling terminal. O_NONBLOCK keeps the open from hanging if the port is in an odd state. I will read termios with tcgetattr and ask TIOCINQ for the queued byte count, then close the handle right away so the probe leaves no descriptor behind. If the open or tcgetattr fails, the text says "slave not open". The summary appends to the existing message after a semicolon. This needs fcntl.h, termios.h and unistd.h, and the helper's return type stays a string.